The tree walk lists folders reached through a junction or symbolic link but never enters them. Programs kept behind a linked folder are therefore missing from the catalogue. The walk should enter linked folders and still end when a link leads back up the tree, entering no folder twice.

Today ListTree queues a folder only when it has no FILE_ATTRIBUTE_REPARSE_POINT. That stops loops, but it also hides every linked folder's contents. To enter links safely I need to know where a folder actually lies on disk, regardless of the path used to reach it. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. An empty path, a failed open or a failed query all give std::nullopt. Comparing path strings would not work, because two different paths can name the same folder.

Each identification costs an open and a query, which is slow under Wine. So ListTree should put off identifying folders until the first link appears, and only then identify the folders entered before it. A link whose identity cannot be read should be skipped, since it might close a loop. A plain folder that cannot be identified should still be entered. Tests should check that a link to an outside folder is entered once, and that self and up links are listed but not walked. The header comment on ListTree also needs updating.